The floating-point traps a user program asks for are switched on in its main program, before the application itself has started, so all of the toolkit's start-up runs with them on. Traps should take effect only once the application is set up, while still covering the user's entry routines.

Right now main calls startFortranRuntimes, then trapFloatingPointExceptionsAsAsked, then ekapi_run. The traps are therefore live during everything runEkApi does first: the SIGXFSZ and message-filter setup, the platform choice, and constructing QApplication with its plugin and font loading. Library code there may produce infinities or NaNs on purpose and could die under a trap. Qt start-up may also reset the floating-point environment, which would silently undo the request. I also suspect the "as asked" lookup needs the application identity, which only exists after identifyAsTheUserProgram. So I'll move the call into runEkApi as shell::trapFloatingPointExceptionsAsAsked, right after those two steps. main can't do this itself because it never sees the QApplication, and masking traps around the constructor would be fragile.

In main I'll drop the include and the call, and reword the header comment to say the application now sets the traps. I still need to check that startFortranRuntimes doesn't enable any floating-point traps of its own, because that would bring back the early trapping. If choosePlatformWithoutDisplay fails, we return before any traps are set, and that is fine. A test should pin down two things: a user program that asks for traps still gets SIGFPE on a division by zero inside an entry routine, and start-up without a display completes with traps requested.